This file in the delete path has drifted from the project's formatting style. A declaration is wrapped although it fits on one line. An else branch has no braces while its if branch has them. A local list is left mutable although the code only reads it. The wanted outcome is code that matches the formatter's output and the project's conventions, so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In TickedItems, the pendingRow initializer is split after the equals sign, but the whole expression fits within the column limit, so the formatter joins it into one line. At the end of DeleteTicked, the if branch that cancels the pending row and calls the closing member is braced, yet the else that calls DM->Reopen(dataSet) has no braces and starts on its own line. I'll use the cuddled "} else {" form with braces. Inside the RunAsOneUnit lambda, the list from TickedItems(list, Visit::BottomUp, dataSet) only feeds the one query and the deletions, so I'll make it const. I still need to check that nothing appends to it or reorders it. Making it const probably also stops a range-for over the Qt list from detaching it.

None of this changes what runs. It belongs with the same formatter pass over the other files: the re-wrapped test literals and the comment alignment in the DeleteRecordsTest and DataModuleTest cases. I won't restructure the function or touch the pending-row logic. No new test is needed. The existing DeleteRecordsTest cases, including the one where a pending row is ticked alongside stored ones, should still pass unchanged, and the formatter check should report nothing for this file afterwards.